Engine code such as the SM3 file-hash routine has no way to emit informational progress lines, like how many bytes each read or the whole file consumed, through the engine trace. Such lines should appear as success records when info tracing is enabled. They should cost nothing when it is off.

EngineTrace today can only report failures, through Failed and FailedWithLibraryError. Those go through FormatEngineFailure and carry step, code and reason. There is nothing for a plain progress message in the caller's own wording, so a hashing loop can't say "Total read file size: %lld" without building its own string and calling TraceRecord itself. I'll add a printf-style Note on EngineTrace. It returns at once unless IsTraceOn(TRACE_FLAG_INFO), so the formatting is skipped when it won't be sent. It keeps the last error with LastErrorKeeper, like the failure path, and formats with vsnprintf into a NarrowLine. It sends a TRACE_MSG_ENGINE_OK record under kTraceGuidEngine with the line as the single argument. That needs cstdarg and cstdio. In the header I'll put a format(printf, 2, 3) attribute on the declaration so the compiler checks the arguments. A line longer than the buffer is simply truncated.

The test should show that enabling only TRACE_FLAG_ENGINE records nothing. After turning on TRACE_FLAG_INFO, one record should appear with the engine-OK message number. It should use a 64-bit value past 32 bits so %lld is shown to format correctly, and the trailing newline should come through unchanged.